When a stored comparison culture holds a value that is not a number (for example "viel" as a cost, from rows that were never validated), the comparison column still shows figures. Derived totals and profits keep stale or reset values such as "0", which then display as "0,00", and boxes keep whatever text they had before. The user sees numbers that were never calculated. Instead, every such value and everything calculated from it should show empty. The user should also get one message naming each affected culture, so they know which stored data is bad.

Today AbgeleiteteWerteBerechnen only writes a derived slot when all of its terms parse through Zahl. If PSM, Strom, Maschinen or Vermarktung is not a number, Sachkosten keeps whatever it held before, which after a reset is "0". The profits and Erloes work the same way. SpalteAnzeigen then returns std::optional fields, and nullopt means "leave the box's text alone", so a bad slot either shows a stale figure or a leftover. The current test even fixes this behaviour: Sachkosten stays "0" and shows as "0,00". That is the bug. A figure appears that nothing computed.

The cause is the "leave it as it was" policy, so I'm reversing it. Sachkosten gets the sum or an empty string. For the profits I parse Gemeinkosten, Preis, Heizung, Material, the freshly recomputed Sachkosten and Arbeit up front. If any of them is missing, I clear both Gewinn1000 and GewinnKultur. Otherwise, when the overheads are not 0, I compute. GewinnKultur also goes empty when Menge is no number, and Erloes is empty unless both Preis and Menge parse. Sachkosten is recomputed before it is read, so a bad PSM empties Sachkosten and then both profits. That chain is what "and what is calculated from it" means. When the overheads parse as exactly 0, the profit slots are left as they are. SpalteAnzeigen blanks overheads and both profits whenever the overheads show as "0,00", so the display does not depend on them there. The header comment needs to say this precisely.

For display, I could keep the optionals and make callers set empty text on nullopt. A plain std::string is simpler, though, and says exactly what the box shows. So SpaltenAnzeige becomes all strings, and a small Anzeige helper wraps Formatiert with value_or(""). The Gemeinkosten check turns into a direct comparison with "0,00". Every caller that tested these optionals before setting a box has to change. Those callers probably now always assign, and I still need to look at each one. Formatiert itself stays as it is, returning nullopt for non-numbers, and only its comment loses the "box keeps its text" remark.

Silently blanking values would confuse users, so I also want a report. UngueltigeZahlen walks a fixed table of display names paired with member pointers: Preis, Menge, the eight costs, Flächentage and Arbeitsstunden. It lists a slot when its trimmed text is non-empty but does not parse. Empty text is deliberately not flagged, because an empty field is simply unset. UngueltigeZahlenMeldung takes a span of columns and collects the quoted Kultur names, comma-separated. It returns nullopt when none is bad, so the window can show a single message after loading rather than one per column. Showing that message after loading still has to happen where the columns are loaded. The table needs <utility> for std::pair, and the header gains <span> and <vector>.

A few edge cases. Whitespace-only text counts as empty and is not reported. Derived slots (Sachkosten, the profits, Erloes) are not in the table, since they are outputs and never the user's bad input. Culture names are quoted verbatim.

The test replaces the old one. It stores "viel" in PSM for a culture named "Importiert" and checks that Sachkosten, Gewinn1000 and GewinnKultur are empty in the record and in the display. It also checks that Heizkosten still shows "150,00", that MargeUmrechnen yields nullopt for DKFL and EKFL, and that UngueltigeZahlen returns exactly {"Material[Std]"}. Finally it checks that the message names only "Importiert" when paired with a clean column, and that it is nullopt for a clean column alone.